Our benchmark programs each compute a median their own way. One averages the two middle values for even counts, others just take the upper-middle element, and one also sorts its samples in place while reporting. Every benchmark should report the same, correct median.

Right now there are three separate medians. One benchmark sorts a copy and averages the two middle values when the count is even. The document-save benchmark returns v[v.size()/2], which is the upper-middle element. The Times struct sorts ms in place and indexes the same way. Because of that in-place sort, spread() can read ms.front() and ms.back() as the lowest and highest values, but only after it has called median(). Runs with an even number of samples therefore print different medians depending on which benchmark produced them.

I'll move the averaging version into the shared bench header as an inline function. It takes the vector by value, so callers' data is never reordered. The two local copies go away in favour of a using-declaration. Times::median can become const and delegate to the shared function. That means spread() can no longer rely on sorted order, so it should use std::minmax_element. The function still requires a non-empty input. A test should check odd and even counts, and that the input is left unchanged.